When something already stands at the name a settings save uses for its temporary file, the save misbehaves. A leftover directory there makes every save answer an IO error, and the user can never save settings again until they find and remove it by hand. Links at that name get cleared away, though they are not ours to touch. A save should leave whatever stands at that name where it is, never write through it, and still store the new settings. The check should hold on a second save too, and while the program's own threads may be saving.

Today a settings save makes its temporary at one fixed name beside settings.json, ".settings.json.tmp", and renames it over the real file. The current test plants something at that name after the program starts and expects different results per case. For a hard link or a symbolic link to a file outside the folder, it expects the save to succeed. For a directory holding a file, it expects the save to answer with an error starting with "IO: " and settings.json to keep the old settings. The comment about a save that "cleared the name once" tells me the writer removes a link it finds there before going on. So we delete an entry someone else made, and a directory we cannot clear blocks every save for good.

What I want is for the writer to treat an occupied temporary name as belonging to someone else. It leaves the entry alone and tries the next name. I could instead make the writer clear harder, for example by removing the directory and its contents. That would destroy data that is not ours, which is exactly what the test's "inside" file with "kept" in it is there to catch. Moving on to another candidate name costs nothing and never touches what stood there. Each attempt probably has to be an exclusive create, so that a link at the candidate is never followed into the outside file.

Once names vary, the test can no longer plant at a known path after start. It needs to be told each candidate just before the writer tries it, so the file seams header gets a TemporaryNameHook that receives the candidate path, with a setter and a ScopedTemporaryNameHook like the others. The writer has to call it before every attempt, and that part of the writing code still needs a look to place it exactly there. I install the hook before home.start(), because the program's threads may save settings on their own. The callback takes a mutex and plants only once, at the first candidate whose filename starts with ".settings.json.tmp". That prefix test matters: other data files pass through the same writer and must not be disturbed.

The test's expectations become uniform across the three cases, so the saves flag goes away. Both saves in the loop must answer ok. The second one matters because the first save's obstacle is still sitting there, and the writer must step past it again rather than trip over it. Afterwards the test asserts that something was planted and that the planted path still exists. It uses symlink_status there, so a symbolic link counts as present in its own right. The outside file must still read "outside content\n", settings.json must have a hard link count of 1, and its content must equal write_settings_indented of the new settings in every case.

One edge is a candidate name that stays taken on every attempt. I need to check that the writer bounds its tries and then reports a system failure instead of looping. Another is the monitor saving repeatedly into the same obstacle. Failures are now logged once per file and cause through failed_saves until a save works, so repeated saves do not flood the log.

The test pins down that an occupied temporary name neither receives the settings nor stops the save, and that it is left intact. It also pins down that nothing outside the folder changes and that the saved file ends up alone and current. This has to hold for hard links, symbolic links and non-empty directories alike, across two saves in a row.